The media showcase level is meant to keep its puff emitter and its video clip playing while someone looks at it. Each lasts about a second, the same as the level's fade-in, so the level is now to start them again every time they report their end. The motion showcase test reads the clip's end variable and the video's end-report flag after three seconds. Once the clip is replayed, neither check holds. The test still needs to confirm that the clip really ends, and now that it ends more than once.

Today the motion test ticks the level and the video system 60 times at 0.05 seconds each. It then expects the frame variable `end` to be true and `video->IsEndReported()` to be true. Those checks only work if the end report stays in place. The level writer is changing so that a rule plays the clip again whenever it reports its end, and that rule takes the report back in the same tick. After the loop, both the variable and the flag may read false even though the clip ended. The end state has stopped being a reliable signal.

The level already tells an `IUserHandler` each time a rule runs, through `OnPredicateExecuted`. The shared `ShowcaseHandler` in the puzzle showcase support now records rule names and exposes `CountRuns`. So the test can count how many times the replay rule "video_again" has run. I need at least two runs, which means the clip ended, played again and ended again within the three seconds. I could instead poll the variable after every tick, as the media test does for its other reports. That still would not show the clip starting over, and the replay rule clears the report within the same tick it is set.

The level keeps a plain pointer to the handler, so I declare the handler before the level to make sure it outlives it. I attach it just before the tick loop and detach it right after the assertion, before the objects are reset. The path-length and marker checks stay as they are. I should also update the loop comment to say the clip ends twice.